Creating a blank white picture and merging a drawing onto a background are slow for large pictures. Both paths write more memory than the caches hold. These operations should run noticeably faster on big images and give exactly the same pixels as today.

Right now whitePicture creates the image with platform::newPicture and then calls QImage::fill(WhitePixel), which goes through Qt's generic per-pixel fill. WhitePixel is all 0xFF bytes, so a byte-wise memset over bits() for sizeInBytes() produces the same result. The C library's memset is usually tuned for large buffers and can use non-temporal stores once the size is past the caches. I'll add a static_assert on WhitePixel == 0xFFFFFFFFu so the shortcut can't silently go wrong if the constant changes. I'll also guard against a null image, since newPicture can fail on allocation and bits() would then be null.

In mergeOntoBackground, each row within the drawing's height goes through overlayNonWhiteRow. I want a streaming variant, overlayNonWhiteRowStreamed, that writes output rows without pulling them into cache. That function has to be written elsewhere and must keep the same semantics. Tests should compare both paths pixel for pixel against the old results, including pictures taller than the drawing and zero or negative sizes.